The main window freezes when it takes in a lot of files at once. This happens when a large folder tree is dropped on the list, when files are named on the command line, or when a big folder is opened in the browser. The disk should be read without stalling the UI, with visible progress that the user can cancel.

Right now FileIntake sorts the given paths on the UI thread. The recursive collect walks every subfolder before anything lands, so a drop of a deep tree blocks the event loop for as long as the disk takes. The browser's folder reading probably has the same problem. The intake side now takes a LongWork that runs the sort off the UI thread with a WorkProgress, so collect can count files and stop when cancelled. That means MainWindow must own a LongWork, declared before m_intake so it is built first, and pass it into the FileIntake constructor.

In this file the remaining job is making the work visible. I attach a WorkProgressView to m_work in the constructor. In createControls I attach another to m_browser->reading(), so both kinds of disk reading show progress and can be cancelled. I use views rather than a modal dialog because the UI has to keep turning. Cancelling must land nothing. The benchmark should pin the longest UI stall under 50 ms for a drop of 100,000 files and for opening a folder of that size. isBusy() lets the benchmark wait until the work has landed.